The AI-vs-AI game test stops every fixture map at about 30 turns in CI, unless the soak run overrides that through DORVANE_AI_GAME_TURNS. On some maps, such as corridor and islands, one side would fall only a few turns later. So CI never exercises a side being defeated or the winner's hand-over, and those paths are checked only in the long soak. I want CI to play those particular maps a little longer so that the defeat actually happens there. Every other map should stay at the short default, and the soak override should still take precedence.

Today turn_limit() takes no arguments. It returns the value of DORVANE_AI_GAME_TURNS when that parses to a positive number, and 30 otherwise. It is called twice in the test: once to pass the limit to aigame::play, and again in the assertion that the game ended with a winner or at exactly the turn limit. Every game_case therefore gets the same 30-turn cap. On maps where a defeat would come only a little after turn 30, CI never sees it.

The cleanest fix is to let each case carry its own turn budget. I'll add a turns field to game_case with a default of 30, so existing brace-initialised cases and shipped_maps() probably keep working unchanged. Then turn_limit takes that value as its fallback. The environment variable still wins when it is positive, so the soak keeps its single knob. Scaling the global 30 for every map would also reach those defeats, but it would slow CI on every map just to cover two of them. A per-map override keeps the cost local.

I'll compute the limit once at the top of the test as a const and use it in both places. That removes the double getenv and guarantees that the assertion compares r.turns against the same number that play() received. The rewritten function also stops calling atoi twice in one expression, although it still parses the string twice, once to test it and once to return it. That is harmless. A non-positive or unparsable value still falls back, now to the case's own value rather than a hard-coded 30. Because the field sits after folder and own_profile in aggregate order, corridor and islands have to spell out the folder and false before their turn counts. That is a little verbose, but it is honest about the layout. I'm choosing 50 for corridor and 40 for islands, and leaving duel and fourcorners at the default.

Reproducibility matters more once a test depends on a defeat happening within a fixed number of turns. start_game is getting a std::srand(1) so that each game runs the same sequence no matter what ran earlier in the process. Without that, whether the loss lands inside the window could depend on test order, and a failing case could not be replayed alone. I still need to check that the game draws its randomness only from rand and not from some other source.

The test itself keeps pinning the same things: no error, a winner or exactly limit turns, no turn exceeding TURN_TICK_BOUND, and every side playing. What changes is that for corridor and islands I expect a winner in practice. That means the defeat and the hand-over code run under the existing checks. I'll confirm locally that both maps do end before their limits with the fixed seed.